When the "Einstellungen" menu opens, its captions and check marks should match the current settings. If the foreground setting is on, the focus lock should also come back, since a dialog may have left it off. The window should not have to assemble any of this itself.

Right now SettingsCommands can only describe the menu. menuView turns Settings into captions (unit length, small and big pause, max replan) and five check marks. The window still has to push those values onto its own QActions and decide when to re-arm the focus lock. So the work of keeping the menu current sits in the widget code, and resuming the focus lock is easy to forget after a dialog that does not restore it. I want one const entry point that takes PlanningMenus::SettingsItems, reads menuView(settings()), sets every caption and check, and calls m_s.startFocusLock when the foreground setting is on.

startFocusLock may be unset, so I guard the call. The header now needs planning_menus.h, and the implementation needs QAction. The menu comment also loses "without its widgets", because the class now touches them. The window's aboutToShow handler probably has to switch to the new call, and that still needs a look. A test should check that the captions and checks match the settings. It should also check that the lock starts only when foreground is true and a callback exists.